A list's scroll bar in a palette window doesn't respond to the pointer the way users expect. Grabbing the thumb and dragging it should scroll the list in proportion to how far the thumb moves, staying within the rows. A press on the track above or below the thumb should page the list.

Today the pointer can scroll a list only with the wheel, through WheelAt, which turns a hit on a list into a Wheel action of some rows. Hit testing already reports a kScrollBar part, and a row value of 0 appears to mean the thumb. Nothing keeps a grab alive across moves, though, so dragging does nothing. I'll add a small grab record holding the list pointer, the y where the thumb was taken, and the list's first row at that moment. One call creates it from a hit. Another maps a later pointer y to a target first row: the first row at the grab plus the change in y, scaled by scrollable rows over thumb travel, rounded and clamped to 0..scrollable. That target is issued as a Wheel action of the difference, so I don't need a new action kind.

The list might close mid-drag, so the stored pointer is only compared against the lists on screen and never dereferenced until it is found there again. When the list is missing, or there is nothing to scroll, or the travel is zero, or the row doesn't change, the call returns nothing. The window code needs a kThumb drag that stores the grab and calls the drag function on each pointer move. Presses on the track still go through the press actions without raising the palette. A test should check that a press on the track isn't a grab, that a tiny move leaves row 0, that half the travel lands on roughly half, and that dragging past the end clamps to the last rows.